Decoding a protobuf message from JSON costs a hash lookup in the member-name map and then a field-index lookup for every member. Most JSON objects list their members in field-declaration order, so this work is usually wasted. The aim is to make member resolution cheaper in that common case, with the same results for members that are out of order or unknown.

Right now Reader::Member hashes name.text into m.json_keys to get a field number, then calls m.index.Find to get the FieldSpec. That happens for every member. I want the marshaler to also hold, for each field in field-table order, both of its member names (the JSON name and the proto name) as UTF-8 views, the borrowed str objects, and the FieldSpec those names already resolve to. The reader then remembers the position after the last matched field and first compares the incoming name against that slot, by object identity or by text. The hash map stays as the fallback for anything out of order. I resolve each slot through the finished map rather than pointing it at its own field. That way, if a name appears more than once, the guess gives the same answer as the map, where a later entry replaces an earlier one. The field can be null when the index has no entry for that number.

The views point into the str's cached UTF-8, so they live as long as the FieldSpec's name objects. BuildTables has to fill the array after the map is complete, and it has to pass on a failure from PyUnicode_AsUTF8AndSize. Tests should cover members in declaration order, in reverse order, mixed JSON and proto names, unknown members in between, and duplicate names. In each case the decoded result must match what the map alone would produce.